The CLI step parser gives poor errors in two cases. An empty file name passed to `save` or `load` is accepted. An option such as `--trace` written after the steps is reported only as an unknown step. Users should get a clear usage error for both, naming the real mistake.

ParseSteps walks the words after the options. For `save` and `load` it takes the next word through `argument("a file name")` and stores it as step.file. If that word is an empty string, for example `save ""`, the step is accepted and the failure comes later, at run time, when the file cannot be opened. I want an ECliUsageError at parse time that names the step word, so the mistake is treated as misuse and not as a runtime error. The `argument` lambda probably already rejects a missing word, so the extra check only has to cover the empty case.

Second case: a word beginning with "--" that is none of the known steps falls through to "unknown step". That message hides the likely cause, which is an option placed after the steps. I check this prefix after the `?` getter branch and before the final else, so real steps are never affected. The message says that options come first.

Tests should check that `save ""` and `load ""` each fail with the file-name message, and that `--trace x` after a step gives the new option-order error and not the unknown-step one.